Every bank line read through `parse` currently has its difficulty field converted to a number, even though the loader never uses difficulty. Difficulty should be worked out only by the code that needs it: the problem report and the per-grade, per-topic counts. That way parsing stops doing work nobody reads, and nothing can come to rely on a parsed difficulty by accident.

Right now `parse` fills `r.difficulty` with `wholeIn(fields[3], 0, 5)`, which gives a value from 0 to 5 or -1. `problems` passes that value to `numberField` so it can report "难度…应为 0 到 5", and the checker uses it to increment `counts[{grade, code}]`. The raw text is already kept in `record.difficulty`. So I can replace the stored int with a const member function, `difficulty()`, that runs `wholeIn(record.difficulty, 0, 5)` on demand. Call sites change from `r.difficulty` to `r.difficulty()`. In the checker I read it once into a local, so it is converted a single time per line and not once for the guard and again for the index.

Keeping the member and filling it lazily would need a cache and mutable state. Recomputing is cheap, and the callers are few. The behaviour has to stay the same: fields[3] and record.difficulty should hold the same text, which probably needs a quick look in `parse`, and out-of-range or non-numeric input must still give -1. Tests should pin that a difficulty of 6, an empty one and letters are still reported by `problems`, that 0 and 5 are accepted, and that the counts are unchanged.